Staging folders that a single upload operation creates and then discards on the local backend currently pay for a directory fsync on both creation and removal, exactly like permanent repository folders. These folders are throwaway working space, so that durability cost buys nothing and slows every staged operation. We want a way to create and remove such work folders without the directory sync, while ordinary mk and rm keep syncing. Separately, rename currently syncs both parent folders when they differ; one sync of the target's folder should suffice.

Today LocalBackend::mk and LocalBackend::rm both end by calling fsutil::SyncDir on the entry's parent after making or removing the folder. StageFolder::Create and StageFolder::Remove go through CNFS_Cmd::mk and CNFS_Cmd::rm, so a scratch folder that only lives for one operation is made durable twice for no reason. I'll route the shared work into private Mk and Rm taking a sync flag, keep mk and rm passing true, and add mkWork and rmWork passing false. I prefer new backend entry points over reusing mk's existing bool parameter on CNFS_Cmd, because that flag probably means something else and the interface override has to carry the intent through every backend anyway. CNFS_Cmd gains matching wrappers, and StageFolder switches to them. Other NfsBackend implementations also need overrides, which still needs a look.

Rename currently syncs from.parent_path() and, if different, to.parent_path(). On ext4 and xfs a rename commits both directory changes in one journal transaction, so fsyncing the target folder makes the whole move durable; a crash before that leaves the file under its old name, which is acceptable. I'll drop the source sync and leave a comment explaining the filesystem assumption.

Tests should pin down that mk and rm still produce and remove folders as before, that mkWork and rmWork behave identically apart from syncing (including Guard and Authorize, so an unauthorized call still throws NFS_E_LOGIN), and that rename within and across folders still lands the file under its new name.